The network-solve benchmark only measures the steady re-solve of a network that has already been solved once. That is not what a user feels. A user waits for the first calculation of a freshly drawn network, for creating and tearing down an empty network, and for the memory a solve needs. None of these is tracked, so a regression in first-solve setup, in construction and teardown, or in peak memory would go unnoticed. I want the benchmark program to also report first-calculation time for the main solution methods, empty-network construct and destroy time, and peak resident memory for several network sizes.

Right now the benchmark file has one helper, solveBenchmark, used by BM_SolveLinearTheoryThenNewton, BM_SolveLinearTheoryOnly and BM_SolveDischargeEstimate across networkSizes. It reports iteration counts as counters and finishes with BENCHMARK_MAIN(). Judging by the header comment, the timed solves re-solve a network that is already set up, so one-time work stays out of the measurement. That work is finding loops, reversing pipes drawn against the flow, and touching memory for the first time. But it is exactly what a person pays when they press calculate on a new drawing.

For first-calculation timing I want a new network every round. I build it with benchNetwork(state) and set MethodOfSolution while timing is paused, and clear both logs there too. I resume timing only around SolveNetwork. I read getIterationCount and getIterationCountTotal and reset the network while paused again, so neither building nor destroying leaks into the number. If a solve fails I break and let requireSolved report it. I cover LinearTheoryThenNewton and EstimateDischargeNewtonOnly. The discharge-estimate variant is probably slow on large networks, so I pin it to Iterations(3).

For construct and destroy I time one side each, pausing around the other. I use DoNotOptimize on the pointer so construction isn't elided. Pause/resume has overhead of its own that is not tiny next to an empty construct. I accept that and report in milliseconds, since the aim is to catch large regressions, not microsecond noise.

Peak memory is the awkward one. Measuring inside the benchmark process would include everything the earlier benchmarks allocated and never returned, and ru_maxrss is monotonic for a process. So I fork and exec /proc/self/exe with a sentinel flag. The child builds one network, solves it, and exits. The parent reads ru_maxrss from wait4. Exec rather than plain fork matters: after fork alone, the child's maxrss would probably still reflect the parent's resident pages.

This means I must drop BENCHMARK_MAIN for a hand-written main. That main recognises the flag when argc is exactly 4 and goes straight to the child routine, before benchmark::Initialize sees the arguments. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The child returns distinct codes for an unsolved network (2) and an exception (3), and exec failure gives 127. The parent skips with an error on any non-zero or abnormal exit, and if fork fails. A pipe count of 0 means an empty TNetwork, as a baseline. The other cases are grids of 100 and 1000 pipes via test::GridNetwork, and the irregular 950-pipe case via test::IrregularNetwork. Both use &acceptingUserInterface so the discharge-estimate questions are answered. ru_maxrss is in kilobytes on Linux, so I divide by 1024. Each case runs with Iterations(1), since each round is a whole process.

This relies on /proc/self/exe, so it is Linux-specific. I need to check that the benchmark target only builds on such platforms, or else guard it. I also need to confirm that the literal sizes 100, 1000 and 950 match what the test network builders accept.

To check it, I want the first-calculation benchmarks to report valid=1 with iteration counts in line with the steady solve. The peak memory for the empty case should sit clearly below the solved cases and grow with pipe count. Running the binary with the child flag by hand should exit 0.